The time bar can only take its files as one list that replaces everything shown. With thousands of files, building and handing them over in one go stalls the interface. Callers need to add files a few at a time, and end with exactly what a single full list would show.

Today AddTimeSliderFile empties file_lookup_ and lookup_max_end_ and overwrites qvc_files_. It fills the lookup and stable-sorts the whole of it by key, drops repeated keys, rebuilds the running maximum of end times, and calls AppendTimeBar, which replaces the bands despite its name. A null file clears everything. None of this can be resumed. I will make AddTimeSliderFile clear the bar and then call a new public appending method. That method keeps the old list and adds to it. The merge into the lookup moves into a private helper. It checks for a null file before touching anything, so a bad list is refused whole. It stable-sorts only the new entries and inplace_merges them behind the old ones. Earlier lists then win ties, as one stable sort would. It also rebuilds lookup_max_end_ across everything.

The bands must go through the delegate's AddTimeBars, not AppendTimeBar, because AppendTimeBar replaces the bands. ClearTimeBar must empty the lookup too. Otherwise a hover over the cleared bar, or a later append, would still find old files. The tests should cut one list several ways and compare bands and lookups with a twin bar that was fed the whole list. A repeated key must count once. A list holding a null file must be refused without disturbing what is shown, and clearing must forget the files.